The load benchmark measures only a typical 20-object label and labels carrying one embedded image of growing size. Nothing measures how loading behaves when the objects block is built to be expensive, for example many objects or deeply nested markup that inflates from a small file to tens of megabytes. Without that, a parser change that turns linear work into quadratic work could go unnoticed. The benchmark should time hostile objects blocks of growing size, one series per hostile shape, and show that load time grows linearly. A file that is meant to be refused should count as a finished load, not as a benchmark error.

Today loadOnce calls MkLabelDoc_LoadFromMemory inside the timing loop. When it gets a null document it calls SkipWithError with the last error message and returns. That fits the existing cases, which must always load. A hostile block near the inflate bound may be refused on purpose, though: the objects bound probably ends in MK_ERR_OBJECTS_XML. So I give loadOnce a mayBeRefused flag that defaults to false. When it is set, a null result records a "refused" counter and moves on to the next iteration. The existing callers keep their current behaviour.

Each shape gets its own benchmark, BM_LoadHostileFile, which takes the shape as an extra argument. Registering one series per shape by hand would drift from the list of shapes. Instead a static initializer loops over kHostileShapes and calls RegisterBenchmark under the name "BM_LoadHostileFile/" plus the shape's name. The size argument multiplies a unit of 3.5 MiB (3584 KiB) of objects text. The values 1, 4 and 16 give a geometric series, and at 16 the block is close to the 64 MiB a block may inflate to. Because the argument is exponential, linearity is easy to read off the timings. I also record xml_bytes so time per byte can be compared. The file uses minimal parameters: a printerDPI element of 203, built with buildLsf.

The same shapes also go into other places. The seed tests carry small hostile LSF and XML seeds for the fuzzers, and a load test pins the object-count bound at the value that fits exactly versus one more. What the benchmark itself should show is time that scales roughly fourfold between each argument step for every shape. A shape that blows up quadratically would show up there.